The table engine's parts now read their models through shared reading roles: the table and seats, this device's seat, and the game run. They also get roles for own-seat operations and state saving. Today none of these has a compile-time check that the engine and the fake host cannot be handed in place of the role. A part could then quietly reach engine state. The same guard that already covers the other roles should cover these.

This file already holds a guard, kEngineIsNot, that is true only when neither ChipsTableStateBackend& nor FakeHost& converts to a role reference. It is asserted for TableStep, TableRedraw, StandingsModels, StandingsOutlet and so on. The roles header now splits the read-only access out into TableReading, OwnSeatReading and GameRunReading. It also adds OwnSeatOperations and TableStateSaving. None of these is checked yet. If the backend ever inherited one of them publicly, a part could be handed the whole engine, and that would break the rule that a part reaches the engine only through its roles.

I'll add one static_assert per new role next to the existing ones. That costs nothing at run time, and the build fails the moment a conversion becomes possible. A runtime test couldn't pin this down as directly. I still need to check that the backend implements these roles through a member of its own rather than through its bases. I also need to check that the fake host does the same, or these assertions will fail at once.